Closing a terminal window today ends every session in it at once, with no warning. That holds even when a tab is still running a program, such as a long build or a sleep. Closing the last window also just goes away, instead of asking what quitting asks. The wanted behaviour: closing a window whose tabs are busy asks "Close this window?" first. Closing the last window asks the quit question. Shift+Ctrl+W on the last tab behaves the same as closing the window. A window that really closes must still be freed along with its widgets.

Right now `makeFrame` hooks each frame's `signal_hide` and schedules `forgetFrame` on idle, so any hide, however it comes about, ends up freeing the frame. The frame's own close-request handler saves its size, closes all its tabs and returns false, which lets GTK go ahead and close it. Nothing asks first, and freeing depends on the hide signal rather than on a close that was decided. Once a close can be held back while a question is up, that hide hook is fragile. I want the window manager to decide, and to free the frame in one place.

So `WindowManager` gets `frameMayClose`. If this is the last visible frame, which `openFrameCount` counts by `get_visible()`, and a quit question has been set, it calls that question and refuses the close. Otherwise it allows the close only if no tab's controller reports `closingEndsWork()`. If one does, it asks the frame to put up its own confirmation and refuses. `frameClosed` hides the frame, removes it from the application, and defers `forgetFrame` to idle, because the frame is probably still on the stack as the caller. This mirrors what `removeController` already does. The hide connection in `makeFrame` goes away. On the frame's side, the close request always returns true. It skips the manager's check once the user has confirmed, and it ignores new requests while a dialog is asking. The header needs `<functional>` and the new members, and the app probably has to install the quit question.

Tests should pin down three things. A closed window finalises its GObject, its tab view and its content. A window running a program asks with the right title, body and buttons, stays open with its shell alive on cancel, and is freed with its shell gone once the user confirms, including when the close comes through the close-tab action on the last tab. Closing the last window triggers the quit question.